The test helpers that read BMP headers (bit count, width, height) each decode little-endian fields with their own hand-written byte shifts and casts. Other tests repeat the same pattern for ICO offsets, JPEG segment lengths and byte writers. This duplication is hard to read and easy to get wrong. I want these header readers to use the shared test byte-order helpers so every test decodes fields the same way.

Right now BmpBitCount ORs bytes 28 and 29 together. BmpWidth and BmpHeight build a 32-bit value from bytes 18–21 and 22–25, casting each byte through uint8_t and putting a uint32_t cast on the top byte before the shift. Reading the signed height then depends on the final static_cast<int32_t>, because a negative height (a top-down BMP) must come back negative. The same little-endian decoding is scattered across other test files, so I am moving them all onto one shared header, tests/support/testhelpers.h. It provides Get16/Get32 (and a big-endian Get16BE) in the testsupport namespace, and these helpers read from a std::string at an offset.

In this file I add the include and replace each shift expression with testsupport::Get16(bytes, 28), Get32(bytes, 18) and Get32(bytes, 22). I keep the existing size guards (at least 30 bytes for the bit count, at least 26 for width and height) so short files still return 0, and I keep the int32_t cast so sign handling stays as it is. I should check that Get32 returns an unsigned 32-bit value so the conversion wraps the way the old code did. The behaviour should be identical. The existing BMP tests, including any with top-down images, are the check that width, height and bit count still come out the same.